When "Open last report" is chosen and the desktop has no working file manager, nothing happens. The window believes the folder was opened and never says where the report is. The user should be told the report folder's path whenever the desktop fails to open it, including when the opener fails after it has started.

Two smaller wants for the same window:
- After a run is undone, the run status line should say that the books are back and name the report folder. The message box alone is gone once dismissed.
- The shelf count should be reachable from the menu.

Today `mnuOpenLastReport_Click` picks `lastReport_`, or the newest folder under the default reports folder. If there is none, it says so. Otherwise it calls `QDesktopServices::openUrl` and names the folder only when that call returns false. On Linux that result probably reflects only whether xdg-open could be started, not whether it opened anything. So a desktop with no handler, or an xdg-open that exits with an error, gives a true result and the user hears nothing. The fix has to look at how xdg-open ends, not whether it began.

Waiting for it with a blocking call would freeze the window while the file manager starts, so I'd rather run it asynchronously and be told when it has ended. I'll put that in a small helper in the form layer that takes the folder, a context object and a callback for the failure case. The callback runs later, outside the outer `Trap`, so it needs its own `Trap` under the same module and procedure name. It captures `folder` by value because the local is gone by then. Passing `this` as context should keep the callback from running after the window is destroyed, but the helper still needs a look to confirm that. A missing xdg-open must count as failure too, as must a non-zero exit. The empty-folder message stays as it is.

The undo handler should also write to `runStatus_`, the status line the constructor now creates, naming the run and `undone.reportFolder`. `work` clears it when a new run starts. `mnuShelfCount_Click` just hands the window, the view and the record engine to the shelf-count routine under a trap. Its menu connection and the routine's header belong with it.

The report-menu tests can no longer intercept a URL handler. Instead they should put a fake xdg-open first on PATH that records its argument and exits with a chosen status. The tests should pin down three cases:
- With status 0, the folder is recorded once and no box appears.
- With a non-zero status, a box names the folder.
- With no xdg-open on PATH at all, a box also names the folder.